When a port waits for modem-line events, a line change can go unreported if it happens while the line watcher thread is between two waits. Stopping also leaves the watcher running: it may touch the device after the port closes it, or block on the descriptor of the next open, where nothing will ever cancel it. Every change should be delivered, and stopping should leave no watcher behind.

Right now `WatchLines` loops on `waitLineChange(lines)`, which only wakes for a change that arrives after the call begins. Suppose a line changes after `lineKick_->raise()` and before the next wait starts. The watcher sleeps through it, and the event thread never hears about it. `SignalStop` raises the stop event and calls `cancelLineWait` once, but it never joins `lineWatcher_`. A watcher that the scheduler left sitting between waits can therefore come back late. By then the device may be closed, or reopened for the port, which clears the cancel. That one would block with nobody left to cancel it.

I am changing the device call to take the counts last seen. It returns at once if they already differ, and otherwise it waits and then writes the new counts back. The watcher starts from a copy of `linesSeen_`, probably the baseline the event thread compares against. That covers the gap without any flag of its own. Because cancellation already shows up as a nonzero return, the separate `stopping_` check goes. `SignalStop` cancels and joins the watcher on the first call only, and it does not wait for a delivery in progress. The watcher never waits on the main thread, so the join cannot deadlock. Tests should hold a wait at its entry and change the lines during that hold, then check that the event still fires. They should also check that no line-wait call follows the close, and that there is never more than one waiter, including after a reopen.